When the Matches table in a picture folder is damaged beyond repair, opening the folder fails with the store's error, both in the window and in the command-line listings such as `pairs`. The user is stuck even though Matches holds nothing that cannot be rebuilt, because the match pass makes its pairs again. A damaged Matches should instead be set aside under a new name and never deleted, with any earlier set-aside files kept. A fresh empty table should be made in its place, and the user should be told in the log or on stderr. A damaged Sigs should still be reported as an error and left untouched.

Today OpenTables opens Sigs, then Matches, through OpenOne. Only ETableLocked is caught, to add the "another Velquin" wording, so any other EStoreError, including one whose Code is store::kErrDamaged, reaches the caller and the folder cannot be opened. Sigs cannot be rebuilt, so refusing is right there. Matches can be remade by the match pass, so for it I catch the error around the Matches open alone. I rethrow anything that is not kErrDamaged, move the table's files aside, and call OpenOne again so it creates the table anew.

Moving aside has some edge cases. The files may be stored in any letter case, so I list the folder and match names against "Matches" plus ".DAT" or ".IDX" without regard to case, instead of guessing the spelling. A ".damaged" name may already exist from an earlier failure, so I try ".damaged-2", "-3" and so on until no file or folder has that name. That way no damaged copy is ever overwritten. I sort the names so the report always lists them in the same order. If rename fails, I throw store::OsError with errno. Deleting would be simpler, but the user's data would be lost for good, and keeping the files costs little.

Callers need to hear about it. I add a report callback that defaults to nullptr, so existing callers build unchanged. The window probably sends the line to its memo log. ListTable gains an ostream for errors and passes a lambda writing each line to it, and PairsCommand and the other listing commands must pass err along. Tests should pin down three things. `pairs` on a damaged Matches exits 0, lists nothing, prints the exact line naming both .damaged files, and keeps the old contents. The window leaves an existing .damaged alone, uses .damaged-2, shows zero matches, and logs the line. A damaged Sigs still raises an error and stays in place.